The collation and code-page layer has gaps that its tests never reach. Identifier comparison breaks for long accented names, and collated comparison breaks for double-byte text longer than a couple of hundred bytes. A LIKE escape character above 0x7F is not honoured. Several languages whose letters two Windows code pages both cover are given the wrong ANSI code page. Russian, Greek, Turkish, German, Japanese and Arabic comparisons are not checked at all. No test shows that every collation is a consistent ordering, which sorting and index B-trees depend on. I want these fixed and pinned down by tests.

The shared conversion buffer, TSmallBuffer, decides where its data lives from its current size. data() returns the heap only while size_ is above N (256), otherwise the stack array. shrink() lowers size_ after a conversion. So a buffer allocated for 400 bytes of UTF-8 puts its data on the heap. Once it is shrunk to the 200 UTF-16 units actually written, data() points at the untouched stack array. A name of 200 "é" characters is 400 UTF-8 bytes but only 200 UTF-16 units, so it hits exactly this case. 300 bytes of code page 932 kana shrinking to 150 characters does too. The fix is to pick the storage pointer once, in the constructor, and keep it. Because that pointer would dangle in a copy, copying the buffer has to be deleted. I prefer this to adding a "was heap" flag, because one fixed pointer cannot drift out of step with the size.

The code page derivation uses the script from ICU's likely subtags. For Latin-script languages that several code pages write equally well, the script alone cannot pick the regional page. Estonian belongs with the Baltic 1257, Albanian with the central European 1250, Uzbek with the Turkish 1254, and Welsh with 1252. Looking up the territory from the same likely-subtags result gives the region to decide by, so the helper should return script and territory together. The check that a character fits a single-byte page also only tried the last combining mark. I want it to try each mark in turn as the separately written one, so that Vietnamese "ặ" can be written as "ă" plus a dot below in 1258.

Two things are guarded only by a single CollatedUpper check: the throw for an unknown locale and the fallback code page. The test should also cover lowercasing, folding, prefix comparison and pattern matching with locale 0x0C0E, and it should assert that such a locale still reports 1252 as its code page. For LIKE, an escape byte like 0xA7 held in a signed char is negative. It must still act as an escape, so "50§%" matches "50%" and not "500".

I also want a table of comparisons in other locales that round-trips each UTF-8 string through the locale's code page before comparing. The cases are Russian ё before ж, Greek άλφα before βήτα, and Turkish dotless ı before i. German ü decides only when the letters are otherwise equal, so Müller sorts after Muf, while under the phone-book sort 0x10407, where ü reads as ue, it sorts before. Japanese あ before い and Arabic ب before ت complete the table. The round-trip assertion makes sure a bad conversion fails there rather than in the comparison.

The most valuable new check is that every collation is a strict weak order. I will build 100 random short strings from a fixed-seed generator, using the characters with special rules: case pairs, space, DEL, ß, accented e and o, æ, hyphen and apostrophe. For each pair the test checks antisymmetry. Where a ≤ b, it samples c with b ≤ c and requires a ≤ c, with equality only when both steps were equal. This runs for the engine locale under several option combinations and for Hungarian. Seeding keeps any failure reproducible, and the message prints the strings.

Work elsewhere seems to come with the same effort. Index item record numbers should be written and read in a fixed little-endian order, and string type conversion should be decided by locale rather than by code page. Those have their own tests, so they do not belong in this file.